The cached scroll bar can get stuck painting itself the slow way. If a press on the bar is released somewhere else, for example over a menu that opened in the meantime, the bar keeps believing it is pressed. A right-click, which only opens the bar's context menu and presses nothing, has the same effect. In both cases the bar stops drawing from its cached pictures until it gets another press and release. The bar should go back to cached painting as soon as no mouse button is held down.

Right now mousePressEvent sets pressed_ for any button. paintEvent then skips the cache whenever pressed_ is set, and also while isSliderDown(), underMouse(), prepare() failing or an uncomposable slider position apply. The flag only clears through our own release handling, presumably. A release delivered to another widget never reaches the bar, so pressed_ stays true and every later paint goes through QScrollBar::paintEvent. A right press is worse, because the context menu grabs the release. I make two small changes. In mousePressEvent I set the flag only when e->button() is not Qt::RightButton. At the top of paintEvent I clear pressed_ when QGuiApplication::mouseButtons() reports Qt::NoButton. That check is the real source of truth. Hooking the menu or a release on some other widget would be fragile, and the next paint after a release elsewhere is exactly when we need the right answer. This adds the includes for QGuiApplication and QMouseEvent. The long calls in prepare() and paintEvent need rewrapping too.

The test shows the bar and a second window. Showing windows and moving focus change the bar's look, and the cached pictures are built on a look's second paint, so each check paints twice with WA_UnderMouse cleared. The sequence is: cached at first; a left press on the bar makes it uncached; a release on the other widget makes it cached again; a right press and release elsewhere leave it cached.